The console view tests have grown heavy. The output-pane append rules use a parameterised suite with a named case struct and a name generator, the streaming behaviour is split across three one-line tests, and one test asserts something about tree items that other tests may well already cover. Together with similar trimming in the run-control, variable and code-page tests, I want this file cut down to a compact set that still pins the pane rules, streamed output (including the code-page conversion) and chart recording. It should be quicker to read and maintain, with no loss of meaningful coverage.

Today the pane rules are checked through `PaneRules`, a `TestWithParam<PaneCase>` suite. Each `PaneCase` holds a name, a list of `PaneCall`s and the expected pane text. The test feeds every call into a fresh `ConsoleView` through `OutputText` and compares the result with `PaneText()`. Six cases are instantiated with a lambda that turns each case's name into the test name. Streaming is covered by three separate `ConsoleViewStream` tests, each making a single `Streamed` assertion. A last test builds two tree items and checks that the first is not null, that they differ, and that the second one's parent is recorded.

That amounts to a lot of machinery for a handful of one-line expectations. The parameterised setup needs a struct, a fixture class, an instantiation macro and a name lambda, only so that six small tables of calls can run. I plan to replace all of it with one plain `TEST(ConsoleView, FollowsTheOutputPaneAppendRules)`. It will loop over an array of pairs, each holding a call list and its expected string, and the case names become short trailing comments. I considered keeping the parameterised form and only pruning cases, but the scaffolding is the cost I am trying to remove, and a local table with structured bindings says the same thing in far fewer lines. The price is that a failure will report a string mismatch rather than a named case. The expected strings are distinct enough to identify the case, so I accept that.

Each pass through the loop needs its own `ConsoleView`, declared inside the loop. A view shared across cases would carry pane text from one into the next and break the empty-pane rules. I will keep five cases: a replace drops everything, no leading break on an empty pane, a trailing break even after empty text, both breaks, and a replace with nothing followed by an append that gets no break. I will drop `LeadingBreakOnFilledPane` as redundant. In the both-breaks case the second call has a leading break and lands on a pane that already holds "a\r\n", so the expected "a\r\n\r\nb\r\n" already proves that a filled pane gets a leading break.

The three stream tests will become one test. Its name will state all three behaviours: appends show as they arrive, code-page text comes out as UTF-8, and a replaced message appears at the flush. The three assertions stay exactly as they are, each with its own `Streamed` call, so every one still works on a separate temporary file with its own flush flag and nothing is shared between them. The comment that 0xC7 is ARABIC LETTER ALEF in code page 1256 moves onto the assertion line. The code-page tests elsewhere still list 0xC7 mapping to ALEF, so this conversion stays covered from both sides.

I will remove the tree-item test. Before doing so I should check that the tree entries and the non-null handle from `AddTreeItem` are exercised somewhere else, probably by tests that drive the interpreter's tree output. I cannot assume that; it needs a look. The chart-recording test stays as it is. Since `PaneCase` goes away, the `<string>` and `<vector>` includes are still needed by `PaneCall`, the `std::pair` table and `Streamed`. I should check whether `<utility>` is included for `std::pair`, though it probably comes in transitively.

The file should still fix the following. A replace discards earlier text. A leading break is suppressed on an empty pane and applied on a filled one. A trailing break is written even when the text is empty. A pane replaced by an empty string counts as empty for the next append. Streamed appends turn CRLF into a line feed. A flush shows the replaced message and ends the line. Code-page bytes come out as UTF-8. Charts keep their values and cut their labels to the count.